Reading an image rule line also prints its values to stdout as a side effect. That makes the parser impure and awkward to test. Callers have to capture stdout to see or check the values. Parsing should only return the values read. The engine's printed output should stay exactly as it is today.

Today ParseImageRuleLine reads left, top, imagePath, width and height, then calls std::printf five times: "x pos is :%f", "y pos is :%f", "jpeg is :%s", "width is :%f", "height is :%f". The only test of that output captures stdout with gtest internals. I want the parser to just return the ImageRuleLine, with missing fields left empty or 0. A separate function, ImageRuleValuesText, will build the same five lines as a string, and the caller that prints can write that string.

Keeping "%f" through snprintf keeps the numbers byte-identical. A stream would need its own formatting and could pick up a locale. The engine never sets a locale, so the decimal point stays. "%f" of the largest double needs about 316 characters, so a 512-byte buffer is enough. The places that used to rely on the printing probably still need a look, to make sure they now print the text themselves. The test should assert the exact string for "4:1.5:2:(/x/y.png):3:0004", without capturing stdout.